Method calls through super, and calls on plain objects, resolve the home object the same way in every version. Version 6 behaved differently: super advanced one prototype per call, and a method's home was always the receiver's prototype. Scripts targeting version 6 need that lookup reproduced.

In opCallMethod's super branch, the code looks up the name starting from `start`, records the holder where the property is found, and passes `holder` as the home for the call. The next super call therefore continues above wherever the method actually lives. In the ordinary branch, the home is the object that holds the method. It is replaced by the object's prototype only when that holder is the object itself. Version 6 semantics differ in both places. A super call passes `start` as the home, so super climbs exactly one prototype per call, no matter how far up the method sits. An ordinary call always uses `o->proto()` as the home.

I gate both on vm_.version() == 6 rather than restructuring the lookup, so later versions keep their current behaviour. One edge case is a holder that is null because nothing was found. The existing `home &&` guard still applies, so a missing method gives no home. Tests should pin down a three-level chain where the middle prototype lacks the method. Under version 6 a super call from the bottom should re-find the top method on the next super hop. Later versions should skip past it.